The layout of FftScratch is written out twice: once in the comment above its declaration and again as hand-computed offsets (2n, 4n) in each caller that keeps spectra. If the layout drifts, the copies disagree silently. There should be a single place that defines where kept spectra live.

Today the comment by the FftScratch declaration lays out the whole scratch. For n-word operands, convolve and multiply use the first 4n doubles and multiply_sharing the first 2n. Callers that keep spectra use the rest, up to 6n doubles. reciprocal and block_step repeat this as raw pointer arithmetic (scratch + 2 * n, + 4 * n), with their own comments restating which region holds what. The layout is really owned by the FFT code, so I'm moving it to a scratch header. Callers will ask for kept spectrum 0 or 1 through kept_spectrum instead of computing offsets.

This header then keeps only a pointer to that description and the total size, 6n + 2. I still need to check lay_out_fft_memory and the merge level that shares spectra from the start. A test should pin down that kept_spectrum(s, n, 0) and (s, n, 1) do not overlap the product region or each other, and fit within 6n + 2.